The report-data dialog and the default filter dialog both start their constructors with the same hand-written setup: the event guard runner, the object name, the two message helpers, the outer layout with its margins, and the client panel. This duplication risks the dialogs drifting apart. The wanted outcome is one shared setup with identical runtime results.

Today the TfrmDadosGerRel constructor sets the EventGuard runner to Consiste::runGuarded and names itself "frmDadosGerRel". It creates msgPadrao and msgMensagensPadroes, the second with the "padrao" key, and builds a QVBoxLayout with 6-pixel margins. It then adds a zero-margin client widget, panParametros, with its own QVBoxLayout, at stretch 1. TfrmFiltroPadrao repeats this block word for word, and only the form name and the client panel name ("panClient") differ. DialogParts already has buttonBar for the next step, so the frame setup fits there as a helper that takes the dialog, the form name and the client name. It returns the created pieces in a small struct, and that beats making each form subclass a common base.

The constructor keeps its member assignments and a local layout pointer, because later code still calls layout->addWidget(panBotoes). Creation order has to stay the same: the runner and object name come first, then the message objects, then the layout and client, so object names and parenting do not change. DialogParts needs the TMessages, EventGuard, Consiste and Qt layout includes. A test should check the dialog and client object names, both TMessages children with their names, the margins, and the client's stretch factor.